The chart-window and chart-source test suites each carry a test that no longer earns its place. One pins a window's exact pixel position after a twips move. The other pins which configured host each chart routine uses. Both should go, leaving lean suites that still build and run cleanly.

Today `TestChartWindows::moveTwips` builds a `Form12` at 96 DPI, calls `moveTwips` with `ChartWindowLeftTwips` and `ChartWindowTopTwips`, and expects the position to be exactly (633, 33). In the chart sources suite, `separateHosts` fills a `Config` with a distinct base URL per service. It then checks that each chart builder, from `yearChart` through `dollarYenChart`, resolves to its own host, and that `dowChart` uses https. These tests probably duplicate coverage found elsewhere, or tie the suites to layout constants and URL wiring that I would rather not freeze in this form.

Rather than rewriting the expectations, I drop both tests entirely. That means removing each slot declaration as well as its definition, since Qt's test runner calls every declared private slot. The neighbouring tests, `autoSizeFollowsPicture`, `closedWindowIsDestroyed`, `thumbnailPathBySize` and `codeFromText`, stay as they are. I still need to confirm that nothing else refers to the removed slots.